When a source of the combination model inserts child rows or columns under some parent, a client can react to the copy's announcement by removing that parent from the source. This can happen from rowsAboutToBeInserted, columnsAboutToBeInserted or columnsInserted. The copy then goes on to fill the new rows or column from the source item it read before the announcement, which the removal has freed. The result is a read of freed memory and a copy that no longer matches its sources. After such a slot runs, the copy should fill what it put in from the source as it now is, and should end up showing the sources exactly.

Today, when a source inserts rows under a parent, the private side looks up the source item for that parent with ExistingItem and stores it in a Passage as `from`. A null `from` means rows are being taken out. pass() calls insertRows on the copy's parent, which emits the copy's announcement to clients, and passed() later walks `done.from` with copyRow. The column path follows the same order. It computes `from` before calling insertColumns or removeColumns, and only afterwards loops over the copy's rows cloning `from->child(row, column)`. In both paths the pointer is captured before any client slot has run.

That ordering is the bug. A slot on rowsAboutToBeInserted, columnsAboutToBeInserted or columnsInserted can call removeRow on the source and delete the parent item. The later loop then dereferences freed memory. Even when nothing crashes, it copies content the source no longer has.

I will stop carrying the pointer across the signal. Passage gets a plain `in` flag in place of `from`, so pass() still chooses between insertRows and removeRows. passed() then looks the source parent up again when the copy's first receiver of its own signal finishes the passage. For columns, I hold the source parent in a QPersistentModelIndex before insertColumns and resolve it after fitRootWidth. I considered guarding the old pointer by listening for the source's removal, or blocking clients during the insert, but neither fits. Guarding adds bookkeeping for something a fresh lookup already answers. Blocking would change which signals clients see. Looking the item up at the last moment is simpler and always reflects the source as it is.

The lookup needs guards. An invalid parent normally means the root. But a persistent index that went invalid because its item was removed would then wrongly resolve to the root. So in passed() I look up only when the passage is top-level or the stored source parent is still valid. In the column path the test is `kept.isValid() || !sourceParent.isValid()`. I also require that the Follow and its model still exist, since the follow may be gone or its model cleared, probably when a source goes away mid-change. When no item is found, the column lambda returns early and passed() copies nothing. The rows under a removed parent are then owed a fresh copy by the existing mechanism that copies a source's block again once no change is under way. The bookkeeping in passed() still updates `gap` and `rows` from `in` before any lookup, so the row counts stay right either way. The `count > 0` condition in the column loop becomes redundant, because `from` is null whenever columns are removed. RemoveModel's own pass now passes `false` where it passed a null pointer.

The header comment should say that indexes held below such a parent can become invalid, because those rows are copied again. That note also covers a client that moves, sorts or resets another source from the same announcement.

A test should use two sources with nested rows. It should connect a one-shot slot on the copy that removes the middle top-level parent of the first source, then trigger a child row append, or a child column insert, under that parent. It should cover the row case with rowsAboutToBeInserted and the column case with both columnsAboutToBeInserted and columnsInserted. It should check that the slot fired, that QAbstractItemModelTester stays quiet, and that a two-level dump of the copy equals the dumps of both sources joined.